The growth path of the login-name lookup in VnClient::currentuser() never runs in tests. That path retries with a larger buffer when the user entry does not fit, and it only starts from a fixed 1024 bytes, which nearly always suffices. A test should be able to force a small first buffer, down to zero, and confirm that the real user's name still comes back.

Today currentuser() builds a 1024-byte vector and calls getpwuid_r for getuid(). While the call returns ERANGE and the buffer is below kMaxEntrySize, it doubles the buffer and tries again. On success with a non-null pw_name it returns the name. Otherwise it logs "couldn't validate user's login. permission denied." and goes on to its failure handling. Since 1024 bytes is almost always enough, the doubling never happens under test. A bug there, such as a loop that never ends or a stale result after a resize, would go unnoticed.

I plan to move the lookup into a free function, vn_login_name, that takes the first buffer size and fills a VnString out-parameter. It returns 1 on success and 0 otherwise. currentuser() calls it with 1024 and keeps its logging and failure path. I am not adding a public parameter to currentuser(), because callers should not see this. No header declares the function, and the test declares it itself. A size of zero would give an empty buffer, and doubling it would stay at zero, so I clamp the size to at least 1. The test runs in a child process under alarm(30) in case the retry loop hangs. It tries first sizes 0, 1, 7, 40 and 1024, and checks that each returns 1 and overwrites a preset name with the real user's name.